Serial port errors are only classified when a port is opened. When a write gives up because nobody takes the bytes, or the peer hangs up mid-operation, callers only get a zero return with no reason. Closing a Windows COM port reports just a bool. Every port operation, not only Open, should report a categorised error with OS text, including timeouts and a lost line, so callers and tests can tell why it failed.

Right now the port-survey code switches over PortOpenStatus values (Opened, Missing, AccessDenied, Busy, NotSerial, Other) and reads the result of ProbeDevice. The type and its name are tied to opening. The write-timeout and hang-up paths have no status to report, and CloseComDevice returns a bool that drops the Windows error text. I could add a second enum for I/O failures. But callers would then have to check two error sources. So I'm widening the existing one and renaming it, PortOpenStatus to PortStatus and PortOpenResult to PortResult, with Ok in place of Opened. I'm adding Timeout, Refused, Unsupported and Lost. The port accessor becomes LastError.

In this file the change is mostly mechanical, but the switch in Availability has to name every new enumerator. Otherwise switch warnings would complain. The new cases fall through to DescribeOpenError, like NotSerial and Other, and that function probably needs a look so it describes them sensibly. The errno and Windows mappers, the tests, and CloseComDevice (which now returns a PortResult) change with it. Tests should pin down that a stalled Write leaves LastError at Timeout and that a hang-up leaves it at Lost.